If a master dark chosen in the calibration frame maker is a named pipe rather than a regular file, the maker can block while trying to open it. It waits for a writer, and the window hangs with it. Such a path should be refused without being opened. The user should get the usual "Failed to load" message with "not a regular file" as the reason, and no master should be written.

In the maker, the master dark path goes through the same load as any other frame. A FIFO passes a simple existence check, and opening it for reading waits until a writer appears, so a stray pipe at that path stalls the whole operation. The fix belongs in the shared frame-loading code, probably where other callers also check that a file is regular before opening it. Those callers include the calibration frame dialogs and the batch list, whose tests expect "not a regular file" for pipes and folders. The maker then reports the reason the loader returns. I want the check done on file type before any open, rather than a timeout or a non-blocking open, because no reader may ever touch the pipe.

The maker's Failures test gets one more case next to "master dark of another size". It sets the master dark line edit to a watched pipe in the temp folder and expects the box text "Failed to load: '<path>'.<br><br>not a regular file". It uses the same trailing value, 0, as the other load failures. The existing loop assertions also cover this case: no output file and no leftover boxes. After the loop, the test asserts that the pipe saw no readers, which is the real point. I make and check the pipe before building the case table so a platform without FIFOs fails loudly. The existing log-capture expectations stay as they are.